When the Access-file reader refuses a damaged file, its messages always say "bottles", so a page or table that lists a single row produces "1 bottles". The rest of the program is moving to correct singular and plural counts, and these refusals should match: "1 bottle" for one, "N bottles" otherwise. The reader runs as a separate child process that links only what it needs, so the fix should not pull in more of the program just to word a count.

Three refusals in JetTableReader put a raw number in front of a fixed "bottles". checkPage reports that page N "says it holds %2 bottles where it cannot". readRows reports that the file "lists %1 bottles but holds more" and that it "lists %1 bottles but only %2 could be read". Whenever the count is exactly 1, the message reads "1 bottles". The same wording problem is being fixed elsewhere with data::bottleCount and data::countOf, for example in JetConversion::summary and in the repaired-cellar message.

Calling data::bottleCount here would be the obvious choice, but this file is compiled into the child process that reads the file. That process should link no more than it must, and the cellar's count-text code is probably not linked into it now. So I am adding a small local bottlesText(qint64) in the file's anonymous helpers. It returns the number followed by " bottle" when the count is 1 and " bottles" otherwise, and I will note why it is duplicated. Each message then takes the full phrase through .arg() instead of the bare number. The second count in "only %2 could be read" stays a plain number, because it reads naturally without a noun. A count of 0 still reads "0 bottles", which is right.

It would be worth checking that bottlesText matches what data::bottleCount produces, so the wording agrees across processes. Tests should give a damaged file whose listing says one row and check for "lists 1 bottle but". A case with several rows should still say "bottles". The page check should also give "holds 1 bottle where it cannot" when a page claims one row but the row table overruns the page.